Tests cannot tell which process a child run or a program run was. Neither result reports the process id. Tests need it, for example to check what a program saw about its own process. Returning several texts from a child also has no shared way to be done.

Right now RunChild forks, waits on the child with waitpid, and records only the status, the refusal and the returned value. RunProgram copies the status and refusal from that run. Once the run finishes, the child's pid is lost, so a test cannot compare it with anything the program reported about itself. I'll add a pid field to both ChildRun and ProgramResult. RunChild fills it from the forked child after the wait, and RunProgram passes it on. When the body exec'd, that pid is the program's, because exec keeps the process id.

Packing several values into the one string a body returns currently lives only inside RunInNamespaces. Other tests will probably need it too, so I'll move it into PackValues and UnpackValues and have RunInNamespaces call them. The shared unpacker stops when no newline follows, rather than reading garbage from a string cut short. A test should round-trip empty values and values that contain newlines, and check that the reported pid matches the one the program sees for itself.